A text control whose text grows taller than a whole page does not print correctly. The control moves to a fresh page and is then drawn there in one block that runs past the page's foot, so the end of the text is lost or overlaps the footer. Instead, such a text should start where it stands and continue over as many pages as it needs. Each page should take the whole words that fit above its foot, and no word should be dropped or repeated. Whether a control starts a new page should also be known before it is drawn, so the composition can place text controls the same way as the other kinds.

Today `TextPass::run` places itself. `placeOnPage` advances `CurrentY` by the item's `TopGap`. It breaks the page when `CurrentY` plus the box height plus the foot margin passes the page height, or when the "newpage" tag asks for it. For a single block, `keepBlockOnPage` then measures the grown cell with `cellReach` and, if it runs into the foot, calls `continueOnNewPage` once and draws anyway. That move only helps a text that fits a fresh page. A text taller than a page is drawn in one cell from the new top and runs past the foot. The long-text loop already splits by lines, but the single-block path has nothing like it.

The break decision should move out of the renderer into a predicate the composition asks first, registered through `ZENTREL_PLACING` as the check-option, list and grid renderers are. I add `startsNewPage`. It reads the entry values and asks `needsNewPage` for the box height, then for the grown single-block reach. Going by the comments, `needsNewPage` says yes only when the content also fits a fresh page, so a text taller than a page gets false and stays where it is. For the long-text path it returns false, because that loop breaks pages itself. The top-gap step and the "newpage" tag probably move into the composition too. I still need to confirm where the composition handles them so they are not lost.

For `startsNewPage` to run these measurements without side effects, `copyFont` must stop yielding. The yield moves into `run`, just after `copyFont`. I need to check that nothing else relied on `copyFont`'s return value.

When the placed block still does not fit above the foot (`blockFitsPage`), I draw it in chunks of whole words. I chose words, not the line starts the long-text loop uses, because the block is wrapped text in one cell and only `cellReach` knows where it wraps. `wordStarts` marks each non-blank that follows a blank, plus position 0. Each word carries its trailing blanks and line ends, so the chunks joined give back the text exactly. `lastWordOnPage` first tries all remaining words, then binary-searches between `first + 1` and the end for the longest run whose cell still ends above the foot. This assumes reach grows with word count, which wrapping should give. Its lower bound of one word means even a single word taller than the room makes progress instead of looping. After each chunk, `first = last`, so words are never repeated, and `continueOnNewPage` runs only while words remain.

I also start an extent at entry and extend it after every drawn cell by the larger of the text bottom and the cell's top plus its drawn height. I do the same in the line loop, presumably so the composition knows how far the control reached. At the end, `CurrentY` becomes the text bottom minus the control's own height, as the line loop does, so the next control keeps its form distance. An empty text gives one word with an empty caption, which should be harmless but is worth a glance.

A test should pin down several things. A text spanning three or more pages prints every word exactly once, in order. Every chunk but a lone oversized word ends at or above the foot. `startsNewPage` is true for a block that fits a fresh page but not the rest of this one, and false for a block taller than a page. `CurrentY` after the control sits at the last text bottom minus the control height.